When I'm editing a text box and change the font of the selected text from the palette, then choose Undo or Redo, the text changes back and forth on the canvas, but the palette's font pane keeps showing whatever it showed before. The editor's selection doesn't move, so nothing tells the palette to refresh. It goes on showing a font the text no longer has, and the next choice made there starts from stale values. While text is being edited, undoing or redoing such a change should bring the text panes up to date each time.

Today the edit controller listens to the document's undo manager only through its `changed` signal, which recentres the inspector so the palette follows graphics that moved or resized. The text panes are refreshed some other way, probably when the text editor reports a change of selection. An undone or redone attribute change on the edited text (a font applied from the Font pane) alters the characters but leaves the selected range exactly where it was. So the editor has nothing to report and the panes keep their old values.

My fix is in the controller. I'll connect the undo manager's `didUndoStep` and `didRedoStep` signals to a small lambda that calls `updateTextControlsForSelection()` when `_textMode` is set. That call probably reaches the palette's `updateFontTools`. I could have put the reload inside the existing `changed` handler, but `changed` probably fires on ordinary registrations too, and then the panes would reload on every edit. Hooking the step signals limits the reload to undo and redo. The other option is to make the text storage or editor post a fake selection change after an attribute change. That would make the editor lie about its selection and could disturb other listeners. The `_textMode` check matters because outside text editing there are no text panes to reload, and undo there should behave as before.

The test file needs some supporting work. The stub palette in these tests has to override `updateFontTools` and count the calls, the same way it already counts refreshes and text views. I also need a way to change the edited text's font that registers a proper undo step, the way the Font pane does. A small free helper will read the font at position 0, register an undo that re-applies the old font through itself (which makes redo work symmetrically), and then apply the new font across the whole text with `addAttribute`. It uses the same undo manager the document owns, so the controller's connections see those steps.

The test puts a text area into edit mode and selects all. It processes events so the set-up's own notifications finish first, applies the font, and then resets the counter. Two things need pinning down. First, the selection after undo equals the selection before it; that shows the editor had nothing to announce and the reload must come from the undo hook. Second, the reload count is exactly 1 after undo and 2 after redo. That checks that both directions reload, and that each reloads once rather than also through some other path.

The same round of work also fixes Group and Ungroup not refreshing the palette when the selection stays the same. That has its own test elsewhere, so I'm keeping it out of this test.